When the IPC service is flooded with connects, every one of them gets its executable fully resolved through /proc before anyone decides whether to keep it. The clients that belong then wait behind this work. Refusing unwanted connects should cost the listener almost nothing, so the listen queue stays short for legitimate clients.

Today peerCredentials(fd) always calls resolveExecutable, which resolves /proc/<pid>/exe and stats the file to get its path, device and inode. That is the full identity needed to admit a process. But the listener is about to gain a screen that rejects most flood connects on their ids and executable path alone, and paying the full cost there wastes the listener's time. So I'm giving peerCredentials a withExecutable flag that defaults to true, which keeps existing callers unchanged. I'm also adding resolveExecutablePath, a single readlink that clears the path on failure or truncation. Its comment has to be explicit: the path is read before the process is held, so it may only ever be used to turn a process away, never to let one in.

The Listener changes alongside this. It takes a Screen, uses a shorter backlog, and accepts in batches. ClientConnection retries connects that are refused for now. Tests should check that a connect finding the listen queue full waits and then gets served, and that a screened-out peer is closed before the handler runs.